The required-update notice is only a placeholder. It never shows and never reports anything, so someone running an old hub is never told in the window that a newer one exists. When the launch check finds a newer hub, a card should appear over the window, once per launch unless postponed. It should show the release notes and offer to update or to be reminded later. After the installer has opened, it should also offer to dismiss. The card has to stay consistent with the small update bar so that the two never disagree about where the update stands.

Right now HubUpdateOverlay hides itself in its constructor. Its reevaluate() only returns isVisible(), so it always answers false, and onChanged is never called. It holds a reference to HubUpdateBar and does nothing with it. The bar is becoming a real view over hub::UpdateBarController, reached through getController(), which is null until startLaunchCheck. The overlay should take its decision from that same flow and not keep a second copy of the state. Otherwise the two could drift apart, with the card showing UPDATE while the bar already shows a download in progress.

So reevaluate() should fetch the controller's OverlayView again each time, copy the decision and the bar's state, and show or hide the overlay to match. Button presses go through one helper that runs an action on the controller and then fires onChanged, so the shell can refresh the overlay and put the focus back. I declare the constructor and destructor out of line, since the class now owns real members: a viewport, the notes, and the UPDATE, REMIND ME LATER and DISMISS buttons. The buttons reuse HubActionButton and HubMutedTextButton so they look like the bar's.

The release notes can be long. I give them a small component that wraps text with a TextLayout to a fixed width of 456, inside a card of width 520, and place it in a Viewport. With a height limit of 200 the block scrolls and the card does not grow without bound. getCardBounds() is public so the shell and tests can locate the card. The null controller before the launch check has to leave the overlay hidden. DISMISS should only appear once the installer has opened. The X-driven window test should pin down that the card appears when the service publishes a newer hub, that its white primary button can be found and clicked, and that the flow reaches the recording opener.